Calls into the skybox, camera, image and window code pass bare numbers whose meaning is invisible at the call site. Examples are createSkybox(path, 8, 0, 1), cameraNew(1), loadImage(path, 1), setTextureParams(id, 5) and createDemoWindow(0x92, …). A reader has to open the header comments to learn that 8 means PCX faces, 0 means one picture for all six faces, and 1 means load from the archive. Each of these values should have a readable name that callers and tests use instead. Behaviour must stay exactly the same. The goal is code that can be read and reviewed without decoding each literal.

Today createSkybox takes a basePath string and three ints: formatCode, separateFaces and fromArchive. The header comment explains that a formatCode of 8, 16 or 32 picks .pcx, .tga or .sgi faces when separateFaces is non-zero, and that any other code with separate faces gives nullptr. The skybox tests spell all of this as literals, for example createSkybox("sky/night", 16, 1, 1) or createSkybox("stars.pcx", 8, 0, 1). Next to those sit cameraNew(1) and, in other files, loadImage(path, 1 or 0), setTextureParams and giveImages with 1 or 5, and createDemoWindow(0x92, …). None of these calls says what it asks for.

Next to the createSkybox declaration I will name the format codes 8, 16 and 32 as PCX, TGA and SGI, and name separateFaces 0 and 1 as one image and six images. Other headers get their own names for the values that already exist elsewhere: archive or file, the look-at camera mode, the texture flag bits and the windowed demo mode. I will use plain constexpr int, not an enum class. The parameters stay int, so no signature changes. The test that feeds deliberately bad codes through createSkybox keeps compiling without casts. The flag values can still be OR'd together. For example, 5 becomes linear | modulate and 7 becomes linear | clamp | modulate, matching what the TextureParameterFlags table already checks.

Every constant must keep its old value, because this is meant to change no behaviour. The one-image value is 0, and the six-images value is 1, which satisfies the "non-zero" rule. PCX, TGA and SGI stay 8, 16 and 32. At each call site I will replace the literal with the name of the same value, and I will not pick the name that merely looks right. Two single-image calls show why this matters. One passes 16 for a .pcx path and carries the comment "the code is not used". The other, in the orientation test, passes 8 for "sky.tga". In both cases the format code is ignored for a single image. So they become the TGA and PCX names respectively, and the comment stays, because the mismatch is intentional there.

The loop in UnknownFormatCodeWithSeparateFacesIsRefused uses 0, 24, 64 and -8. It should keep those raw numbers. They are meant to be invalid, and naming them would suggest they mean something. Only the separateFaces and fromArchive arguments in that call get names. Some code only treats a value as non-zero and never compares it to 1, such as separateFaces and possibly fromArchive; I should probably check for those places, but the named values are unchanged, so it does not matter.

The change also reaches outside this test file. The flare and title loaders, the orientation test and the image-table tests use the same literals, and they should switch in the same pass so the old spelling does not linger. The SGI test comment "fromArchive is ignored" stays true after the switch. The "pics/x.sgi" case still expects a plain-file open failure even when the archive is named.

Any test changes should only be renamings. The tests should keep pinning down the same behaviour. Each face path is named from the base and the extension the format code picks. Six textures are generated for separate faces and five when one face fails. A single image is loaded and freed once. Null and unknown-code inputs create nothing and load no images. If the suite passes unchanged with every literal renamed, that shows each name carries its old value.